The integer-syntax parsing used by the RPC conversions (ParseInt32Syntax and ParseInt64Syntax) is its own private copy of logic that other parts of the server also carry, each slightly differently. The host's TextToIntDefault and the HTTP request code each have their own version. Keeping several hand-written parsers in step is error-prone, and any fix has to be made several times. The RPC entry points should rely on the one shared integer-syntax parser. Their accepted input must stay exactly as it is today, including leading control and space bytes, both signs, hex prefixes and range limits.

Today this file defines a template, ParseIntegerSyntax, in an anonymous namespace. It skips leading bytes for which ascii::IsControlOrSpace is true, then takes an optional '+' or '-'. It recognises the hex prefixes '$', 'x', 'X', "0x" and "0X", and rejects an empty digit run. It accumulates the magnitude in the unsigned type of the target, with an overflow check against the unsigned maximum. Decimal input must also fit the signed range, with one extra unit on the negative side. Hex input may use the full unsigned range, and negation wraps in two's complement. The host's TextToIntDefault implements the same rules with a different overflow technique: it caps hex at eight significant digits and accumulates decimal in 64 bits. For 32 bits that comes out the same, which tells me the shared number_text::ParseIntegerSyntax can probably serve all callers.

Leading whitespace is where the callers differ. The host skips only ' ', while this file skips every byte from 0 to 32. So I keep whitespace handling out of the shared parser and leave it to each caller. Here that is a small ParseAfterBlanks wrapper that strips leading IsControlOrSpace bytes and then calls number_text::ParseIntegerSyntax<Signed>. ParseInt32Syntax and ParseInt64Syntax simply delegate to it. I could instead add a whitespace-policy parameter to the shared function, but that widens its interface for a concern only two callers have, each in its own way. The wrapper goes in its own anonymous namespace after the existing one. It could just as well sit in the first one, and the placement has no effect on behaviour.

The edge cases I want to keep: skipping happens only before the sign, so "- 5" must still fail while " \t-5" succeeds. Input that is only blanks becomes empty after stripping and must yield nullopt. A bare "$" or "0x" with no digits fails. Trailing whitespace stays an error. "-2147483648" parses for int32, but "2147483648" does not. Hex such as "$FFFFFFFF" gives -1 and "-$FFFFFFFF" gives 1. Leading zeros in hex must not count against the width. I still need to confirm that number_text::ParseIntegerSyntax matches all of this, especially that decimal overflow is checked per signed type and that it skips no whitespace itself.

Tests for ParseInt32Syntax and ParseInt64Syntax should pin each of these cases. They should include leading tab, newline and NUL bytes, and the minimum and maximum values of both widths plus one step beyond. The host and HTTP callers change alongside, so their tests should confirm that TextToIntDefault still accepts only spaces as leading blanks.